When the engine's console is toggled open, it takes some frames to slide down. During that slide, keys still go to whatever held the focus before, so the user's first keystrokes can end up in a game text field or trigger a control. When the prompt later takes the focus, what they typed is gone. The same gap exists while the console slides closed. Keys typed during either slide should reach no control at all. This needs a check through the real main loop, with the engine's console loaded from an interface file, and not only in the console's own unit tests.

Today the console's focus tests say that mid-slide the focus is still with the former holder. The prompt only takes it once the console is fully open, and on Toggle to close the focus goes straight back to the holder. So anything typed during the opening animation goes to the previous holder. I want the console to clear the UI focus as soon as a slide starts in either direction. The prompt gets it only when the console reaches the open state, and the former holder gets it back only when the close finishes. Clearing the focus is better than handing it to the prompt early. The prompt is not visible yet, and letters silently collecting there would surprise the user just as much. A released console also must not leave a dangling focus on its prompt, so destruction while open has to hand the focus back to the saved holder.

Beyond the console's unit tests, I want one end-to-end check in the main loop test. It writes a small console.interface into a scratch folder and loads it through the engine's console overlay. On frame 2 it turns the interface on, toggles the console, and posts a WM_KEYDOWN for 'A' to the window. It quits on frame 5. The frames in this harness do not advance the slide, so the console stays in ECS_OPENING. I record that state as a precondition so the test cannot pass for the wrong reason.

The test should pin down three things: the console is still opening, no recorded event starts with "key", and the prompt edit's text is empty. Loading the overlay swaps the engine's console, so the test saves the previous console first. It reads its results before calling Unload, then restores the saved console with SetConsole, so later tests see the same engine state.